The benchmarks time the whole legend upkeep after a change, but when that number is high there is no way to tell which step costs the time. The steps are reading the sheet's markups, building the legend's text, and fitting the legend's box to that text. I want each step timed on its own with a realistic number of markups, so slowdowns can be traced to the right step.

There is already a benchmark, BM_LegendUpkeepAfterOneChange, that measures the full upkeep after one change in milliseconds. It gives a single total, and a regression there could come from three places. One is fetching markups from the MarkupCollection for page 0. Another is MeasurementLegend::text building the legend string. The last is the Markup's fittingBoxToText resizing the box. I want each of these timed alone on the same kind of data. I prefer one benchmark with an argument that selects the part over three separate functions, so the setup is written once. Naming the argument makes the output readable.

For setup, I open the sheet and add 1000 alternating length and area measurements with positions spread out by modular arithmetic, so they do not all stack up. The legend markup gets its text once before the loop, so the fit case measures only fitting and not text generation. Every result goes through DoNotOptimize so the compiler cannot drop the work. The fit case sits under default, so any argument other than 0 or 1 also runs it. Nothing else needs to change. There are no assertions here, since the benchmark is only meant to show where the time goes.